INSERT only accepts a single parenthesised VALUES row. A statement like INSERT INTO kv (k, v) VALUES (1, 'a'), (2, NULL), (3, 'c') should insert all three rows. Each value should be converted to its column's type, and omitted columns should get their defaults. The statement must be atomic, so one bad row inserts nothing. A row with too few values should raise ORA-00947, and one with too many should raise ORA-00913.

Today ParseInsert reads one VALUES list up to the closing parenthesis and stops, so a following ", (" is left over and the statement fails to parse. CompileInsert has two paths: a single row evaluated through values_, and INSERT ... SELECT, where a prepared query produces rows and defaults are appended after the selected columns. Multi-row VALUES fits the second path. I can compile every row into one SQLite "VALUES (...), (...)" query, with each expression passed through ConvertTo for its target column's kind. I then reuse the SELECT row loop, which also gives atomicity. I'll record the extra rows separately from ins.values, so single-row inserts keep their current path untouched.

The places that branch on stmt_->insert->select must branch on a flag meaning "rows come from a query". That covers default placement, the offset logic in fill, and the single-row branch. Each row is checked for arity against the named columns, giving kNotEnoughValues or kTooManyValues, and a boolean expression is rejected as it is elsewhere. The parser should loop only while it sees "," followed by "(". The test pins down conversion ('2' to a number), NULL, expressions, defaults, rollback on ORA-12899, and the errors 947 and 913.